In headless mode, the report of each TCP server's listening port is unreliable. Right after Start the port can still read as 0, so the code polls and sleeps, and it can miss the line entirely. Start should return with the port already bound, so that the port can be reported at once without waiting.

Headless currently loops over project.Servers. For each server with Mode set, it sleeps in 10 ms steps, up to 100 times, until ListeningPort() turns non-zero, and only then prints the "listening on port" line. The wait exists because the server's Start activates the listener without binding it first, so the port is only known some time later. The same polling appears in other callers: a helper that writes the port to a file descriptor, and the masters tests. I would rather fix the cause than tune timeouts. TModbusTCPServer::Start should call Listen on the listener before Activate, so a bound port is available when Start returns.

With that in place, Headless reduces to a single check. It prints for each server whose Mode is set and whose ListeningPort() is non-zero. A port of 0 in the file still lets the system choose, and the port that gets chosen is now known right away. If binding fails, the port stays 0 and nothing is printed, as before. The polling loops in the port-writing helper and in the tests can go too. A test should assert that ListeningPort() is non-zero immediately after Start.